The reminders only live in the program's own table. A user who keeps a CalDAV calendar, with its server set up in the settings' [Sync] section, gets no syncing from the running program. The program should sync on its own: at start, every few minutes, and shortly after the reminder table changes. None of this may stall the main timer. A sync that fails on its own should stay quiet and try again later. The Options window's "Sync Now" should say how the sync went. The sync password should come from the secret store or, where none runs, last for the session.

Today Program builds the hidden main window, the tours and the options windows. The only outside account it knows is the mail one. The password vault is made lazily inside mail(), and the SecretServiceVault is created right there next to the MailAccount. Nothing in Program drives a calendar sync. The options hooks cover mail scheduling, documents and tours, but offer no way to store a sync password or start a sync by hand.

The scheduling, backoff and transfer work belongs in CalendarSyncService. Its interface has Tick() for the timer, SyncNow(done) for the button, a synced(report, told) signal, and a password callback. My job in Program is wiring. I create the service once the main window exists, since I need timer1() to drive Tick(). I connect that timeout to Tick() but skip it while m_state.events is closing, so no new pass starts on the way out. The service's own notes say transfers run on a thread of the CalDAV client, so a Tick that starts a pass should return quickly. I hook the timer instead of giving the service its own QTimer because the schedule is already expressed against the program's Clock and tick.

When synced fires, I log a non-empty told with qInfo, since automatic failures are to stay quiet. If report.changedHere() and the viewer is open, I call RefreshViewer, so reminders that arrive from the server show up. For Sync Now, the options hook wraps SyncNow. An empty told becomes "Synced: " followed by SyncSummary(report); otherwise told is passed through as the message.

The password needs the most care. I could give the sync its own vault, but two SecretServiceVault instances would be wasteful, and mail() already owns the one. So I pull creation out into a vault() accessor that both mail() and the sync use. That way the mail path no longer decides when the vault exists, and MailAccount now takes vault() as well. For systems without a secret service, KeepSyncPassword always remembers the server, user and password in memory, in m_syncLogin and m_syncSessionPassword, and also hands them to vault().Keep. SyncPassword checks the session pair first and otherwise falls back to vault().Find(...).password. The session copy wins on purpose: it holds what the user typed most recently. Typing a password for a different server or user replaces the remembered pair.

Edge cases. When sync is not configured, SyncNow still calls done, per its header, so the button never hangs. Tick can run before the options windows exist, but it only depends on m_sync, which is set right before the connect. When the vault finds nothing, the callback returns an empty optional, and the service treats that like a refused password. Construction order matters too: m_character and m_alarms have to be valid by this point; m_character is, since the click connect just above already uses it. I should still check that m_alarms is built earlier than this.

Elsewhere, the header gains the members and declarations, plus the include of sync_service.h. The options hooks struct needs keepSyncPassword and syncNow members, and the options dialog needs a button bound to them. I should also make sure SyncSummary is declared somewhere Program can reach.

Tests should pin down a few things. SyncPassword should return the session password for the matching pair even when the vault has nothing. It should fall back to the vault for any other pair. The mail account and the sync must share one vault instance. A Sync Now that succeeds should produce the "Synced: " message, and one that fails should pass the failure text through unchanged. A tick during closing should start no pass.